Every window that reads the control settings row looks values up by raw column name in a map and compares strings like "Sim" by hand. This is repeated in the series-printing window, the workout editor and the receipt command. A column typo or a spelling slip in a yes/no value fails silently. Settings should be read once into a typed form that every caller shares.

Right now the 40-column series printout in ABRE_TABELAS calls readSettings and keeps a QVariantMap. It then pulls PATH_EXERCICIO and AlunosAtivos out as strings to pass to peopleTables. Later IMP_SERIE_40_COLUNOS checks whether SERIEEMVIDEO equals "Sim". The workout editor and the receipt command repeat the same pattern, each with its own lookups and comparisons. The typed Settings holder now exposes read, membersKeptHere, activeMembersOnly and similar accessors, so I switch settings_ to that type here. I give peopleTables an overload that takes Settings, so no caller has to spell out column names.

I keep the QString overload of peopleTables and route it through a boolean core. That way callers I haven't migrated still compile, and currentPeopleTables can fall back to GBOL_SISTEMA_LOCAL when no settings row exists. The header for settings_ in this window needs its type changed too. The accessor for the video check is seriesOnVideo, and I still need to confirm it treats the column exactly as the old comparison with "Sim" did. A test should pin that a row with SERIEEMVIDEO = "Sim" maps to true and anything else maps to false. It should also pin that peopleTables(Settings) picks the same tables as the string version did for each combination of PATH_EXERCICIO and AlunosAtivos.